The command-line source file mixes two kinds of code. One is generic, portable text cutting: argument splitting, list splitting and trimming. The other is launcher policy: dropping the program path and detecting the -nosplash or /nosplash switch. Trimming is also private and hard-wired to one set of blank characters. I want a purely generic text-splitting unit that other code, such as settings parsing, can reuse with its own idea of blanks.

Right now the file has an anonymous-namespace `trimmed` that strips a fixed set of characters from both ends: space, tab, newline, vertical tab, form feed and carriage return. Only `argumentsFromCommandLine` uses it, trimming the command line, splitting it and erasing the first element. Next to it sits `hasNoSplashSwitch`, which is launcher knowledge and not text handling. I plan to make `trimmed` public and have it take a `bool (*)(wchar_t)` predicate instead of its hard-coded set. Each caller then decides what counts as blank, and the module stops being tied to command-line whitespace. A plain function pointer is enough because the predicate captures nothing. It also keeps the header free of extra includes, so it stays portable with no Windows headers.

`argumentsFromCommandLine` and `hasNoSplashSwitch` leave this unit. They probably belong with the launcher code, which will carry its own command-line blank predicate, and every caller and include needs checking. The file and header get renamed to match, and the header comment describes the broader purpose. `splitArguments` and `splitList` keep their behaviour. Tests should pin down that `trimmed` returns an empty string for empty or all-blank input, keeps interior blanks, and strips only the characters the predicate accepts.